ThreadRunLoop and the test VirtualRunLoop each keep their own copy of the same timer bookkeeping. Each has a map of tasks ordered by due time and then posting order, a reverse index from TimerId for cancellation, and an id counter. Any fix to ordering or cancellation has to be made twice, and the two loops can drift apart. Both loops should share one timer-queue implementation. Posting, cancelling, firing order and the pending count must behave exactly as they do today.

Today ThreadRunLoop::postDelayed takes next_++ as the id and builds a Key of due time and id. It puts the task into tasks_ and the key into index_. cancel looks the id up in index_ and erases both entries. In runOnce the loop checks whether the first entry's due time is at or before now. If so, it breaks out, then moves the task out and erases it from both maps. If not, it waits until the earlier of the deadline and the first due time. VirtualRunLoop repeats the same structure, and its popDue also advances now_ to the popped due time. I'll move this into a single TimerQueue in platform with add, cancel, popDue(limit), nextDue and size. popDue returns the due time together with the task, because VirtualRunLoop needs the time to move its clock. Each loop keeps its own mutex, so the queue does not need to lock anything. Inside runOnce the pop happens under the lock, in the same place where the old check-then-erase happened.

The details I need to keep are these. The limit check is inclusive, so a task due at exactly now fires. Tasks with the same due time run in posting order, which the Key of time and id preserved. Ids start at 1. cancel returns false for an unknown id or one that already fired. With an empty queue, nextDue is empty, so wake falls back to the deadline. Tests should cover FIFO order for equal delays, cancel before and after firing, and pendingCount.